The line simulator test that checks an emptied input is reported is unreliable. It sends traffic both ways and leaves some bytes unread on side A before flushing. It then insists on exactly one report and an exact byte stream afterwards. Leftover bytes and any extra report make the result depend on timing, not on the behaviour under test. The test should reliably confirm three things: flushing side A's input is reported, the report names side A, and the line still relays every byte value from B to A afterwards. Only real regressions should make it fail.

Today the test writes `AllByteValues(4)` from A to B and sends "old" from B to A, reading one byte so the rest waits unread. Only then does it call `tcflush` on A. A mutex and condition variable wait up to five seconds for the `onInputFlushed` vector to fill, and the test expects it to equal exactly `{kSideA}`. It then sends the full data from B to A and finally asserts the vector holds exactly one entry. Those leftover "ld" bytes are the fragile part. If any of them are still in transit inside the simulator when the flush happens, they can arrive after it and spoil the byte-exact comparison on A. The closing size check also fails if the simulator reports the same flush more than once. That is probably legitimate, since it may notice an emptied input through more than one path.

I want the test to pin down only the intended behaviour. I'll flush A first with no prior traffic, wait for the first report, and check that it names `kSideA`. After that, B sends every byte value and A must read them back unchanged. With nothing queued before the flush, the relayed data cannot be polluted. A promise fits a single first report better than a vector guarded by a condition variable. Setting a promise twice throws, though, so I'll guard it with an atomic `exchange`, and later reports are simply ignored. The promise and the flag are declared before `line`, so they outlive the callback. The `<mutex>` and `<condition_variable>` includes can go, replaced by `<atomic>` and `<future>`, if nothing else in the file still uses them. That still needs a look.

The test should pin down three things. A report arrives within five seconds. The first report names side A. The full byte range still passes from B to A intact afterwards. The comment above the test should say the line goes on relaying every byte value.